When a host sets the process's C++ locale to one with a decimal comma, float parameter values and the saved UI scale come out as "0,80000" instead of "0.80000". This text lands in states, presets and host displays. It has to stay readable on any machine and must always use a decimal point.

Right now valueText writes a float parameter through juce::String(value, 5, false). createPatchXml stores uiScale by passing a double to setAttribute. Both go through the framework's writer, and that writer follows the global C++ locale. A host that imbues a comma locale therefore changes the text we save. Our readers expect a point, so we can't rely on the framework's formatting. I'll route both places through NumberText. writeDouble keeps fixed notation with the same 5 decimals for parameter text. writeAttributeDouble keeps whole numbers looking like "1.0" and otherwise gives the shortest round-trip text, so existing states still read the same.

The parameter attributes' string-from-value function should use the same writer and keep honouring maximumLength. A test should set a comma global locale. It should then check that valueText and the saved scale attribute use a point, that 0.8f gives "0.800000011920929", and that 1.0 gives "1.0".